Every dialog builds its status hint bar, and often its named push buttons, with the same few lines repeated: create, set the object name, turn off the size grip. The setup should live in one shared place. That way the options dialog and the others stay consistent, and the names that tests and the focus order look up by cannot drift.

In the TfmOpt constructor, stbrOpt_ is built by hand. It creates a QStatusBar parented to the dialog, names it "stbrOpt" and disables the size grip. Only then does it show the program text. TfmLnk, TfmAlg, TfmCom, TfmRm and TfmSeTe repeat the same pattern for their bars, and several, TfmSeLi among them, also create and name QPushButtons one at a time. The object names matter, because tests and the focus order find widgets by them. So the repetition is a risk: one forgotten setObjectName or size-grip call in any dialog would break things quietly.

I am adding two helpers, NamedButton and HintBar, to the shared utility header and source. HintBar takes the parent and the name, so every dialog passes its own existing name and all names stay as they are. Then I replace each hand-written block with a single call. TfmOpt only needs the bar, and its showMessage call stays where it is. A test should confirm that the bar named "stbrOpt" is still found and has no size grip.